Building a table from a two-dimensional NumPy array is slower and uses more memory than it needs to. This applies both to `Table(x, y)` and to training on raw inputs. Today the array is copied into Python-independent rows, and then rebuilt into columns. All of that runs on one thread. Large arrays should be read in place and turned into feature columns directly, using the machine's cores. The resulting table must be identical to the one built now, whatever the thread count.

Right now `extract_matrix` goes through its probes: collect, a 2-D array match, toarray/todense, `__array__`, to_numpy, to_pydict, to_pylist, and plain rows. When the array match hits, it calls `rows_from_view`, so every NumPy input ends up as a RowMatrix. Callers then pass that to `Table::with_options`, which presumably transposes it again. That is two full copies where one transpose would do. I want the same probe chain to stop at a NumPy array and hand back the view and an owning reference. Callers can then choose to transpose straight into columns. So the header gets a variant source type and a columns result that carries its row count, because zero columns alone can't say how many rows there were. `extract_matrix` stays as a wrapper over the new source function, so other callers see no change.

The view is only valid while its owner is held and no Python code runs. The targets' conversion can run Python, so the transposition into columns has to finish before targets are extracted. After that, nothing should touch the view. The transposition runs in row blocks on an optional pool, or serially when the pool is null. An array with no rows yields no columns, which matches what rows would give. A test should check that tables built from a NumPy array and from the equivalent list of lists match, with and without a pool, including the empty-rows and single-row cases.